Menu items can only belong to a popup menu, and changing an item after the menu exists has no effect on screen. Setting a new caption, enabling or disabling an item, ticking it, hiding it, or adding and removing sub-items only updates the item's own fields, so a menu that is already built keeps showing stale entries. Items should work under any kind of menu, including a menu bar, not only a popup. Each change should reach the menu right away. Items should also be able to show a picture taken from their menu's image list, and image lists should be usable from window descriptions.

Today MenuItem keeps a `PopupMenu*` as its owner. `Menu()` walks up `parent_item_` and returns that pointer, and `SetParentComponent` only recognises a `PopupMenu` or another `MenuItem` as a parent. Most setters are inline assignments: `SetCaption`, `SetEnabled`, `SetVisible`, `SetChecked`, `SetDefault` and `SetImageIndex` just store the value. `SetShortCut` and `SetShortCutText` also fill in the other shortcut field, and `Insert` and `Remove` only touch `items_` and `parent_item_`. Nothing tells the owning menu that anything changed, so whatever native menu it built from the items goes stale.

I want two things here. First, the owner type becomes a general `fw::Menu` base, so the popup menu and a future menu bar can share items. I refer to it as `fw::Menu` inside MenuItem because the class already has a member function named `Menu()`, and the bare name would be ambiguous there. The forward declaration, the friend declaration, `menu_`, `Menu()` and the `dynamic_cast` in `SetParentComponent` all move to the base. The implementation file then needs the header for the base menu instead of the popup header. Second, most setters move out of line and call one private helper, `Changed(rebuild)`. That helper asks `Menu()` for the top-level owner and calls `MenuChanged(this, rebuild)` on it. Routing through `Menu()` means a change deep in a sub-menu still reaches the menu.

The `rebuild` flag separates changes that alter the structure of the menu from changes that only alter one entry. Visibility and `Insert`/`Remove` pass true, because hiding an item or adding and removing children changes which entries exist. Caption, shortcut, enabled, checked, default and image index pass false, so the menu can update that entry in place. I'm leaving `SetRadioItem`, `SetTag` and `SetHint` as plain setters. Tag and hint don't affect drawing. Radio items arguably do, and that may need a second look.

There are a few edge cases. An item with no owner yet has a null `Menu()`, so `Changed` must do nothing then. While a component is being destroyed, children get removed and the owning menu may already be partly torn down, so `Changed` returns early when `IsDestroying()` is true. `Add` probably goes through `Insert`, which would make it notify as well; I need to check that. The base menu class must provide `MenuChanged` and the `Add`/`Remove` used by `Detach` and `SetParentComponent`. `ImageList` has to be registered in `RegisterStandardClasses` so window descriptions can create one for `ImageIndex` to refer to.

Tests should cover three things. Each notifying setter should reach a stub menu exactly once, with the right `rebuild` value. A change on a nested item should reach the top-level menu. An item without a menu, and an item that is being destroyed, should not call out at all. A test should also check that a window description with an `ImageList` loads.